During a quake, every scenery sprite that merely moves makes the renderer redraw and present far more of the window than actually changes. Each one adds its old and new covers, and the resulting area goes to the window as many tiny rectangles. This makes quake frames needlessly expensive. Redraws should be limited to the pixels the move really changes. Presenting should send a modest number of rectangles, even if a few unchanged pixels are copied along.

In quakeRedraw, for each object that keeps a sprite from before, I currently add the sprite's cover at its old spot, spriteSpot(*sprite, *object). When the new pathBounds match the sprite's width and height within 1e-3, I also add the cover at the new spot, spriteSpot(*sprite, bounds). Two full covers overlap heavily for a small shift. The interior of a filled ground shape, and the middles of thick lines, show the same colour before and after, so repainting them is wasted work. In the same-size case I want the sprite to report only the pixels that differ between the two origins. So I call sprite->sprite.addMove(quakeArea_, from.x, from.y, to.x, to.y, worldPixels_), clipped to the world pixels. That method lives on the sprite type, and its actual behaviour still needs a look. The resized case stays as before: old cover plus deviceBox(bounds).

The consequence is that quakeArea_ now holds scattered thin runs along outline edges. Presenting quakeArea_.rects() directly would mean one copy per run, and many small copies likely cost more than a few extra pixels. So I present quakeArea_.coarseRects(kPresentBandRows, kPresentGap) instead. It groups rows into bands of 16. Within a band it joins changed pixels that sit fewer than 32 columns apart. I keep both constants in the class header. The wholeWorld path and the full-client fallback are unchanged.

Tests should pin down a few things. For a one-pixel shift of a solid shape, only edge pixels should be marked, not its interior. A resized sprite must still cover both its old and new extents. Every coarse rectangle must contain all changed pixels, and no rectangle may span more than one band.